When a peer writes a large amount at once, the whole backlog comes out of ReceiveText as one huge string. The chat view then shows it as a single long line, and the program stops responding for minutes. Long incoming streams should instead arrive as a series of bounded reads. All bytes must still arrive in order, and the disconnect must come only after the last of them.

Today the header promises that ReceiveText returns every pending byte as one string, and the router's Fill matches that: it loops over recv until the call would block. A megabyte sent in one burst therefore reaches the read handler as one line. The text control wraps a single line at a cost that grows with the square of its length, so the program freezes. I want to cap each read at 8 KB, which is probably about what a socket's receive buffer holds by default. Whatever lies past the cap stays in the socket, and the system notifies again, so the rest arrives as further read events.

The close path is the hard case. It reads ahead before raising the disconnect. If a read fills to the limit, I re-post the close behind the messages already queued rather than finishing the connection, so the UI keeps pumping between reads. The header comments on the layer and on ReceiveText need to say there is at most 8 KB per read and that there can be several read events before a close. The test should send a stream of about 40 KB, both through normal read notifications and with the close reported while everything is still unread. It should check that the reads concatenate to exactly the stream, that each read is at most 8 KB, that there are at least as many reads as the stream needs, and that the disconnect is the last event.